The blocking SMTP client's wait for a request to finish has its own message loop, and it misbehaves. With MultiThreaded set, it dispatches only the socket's messages. Messages for other windows stay queued, so the wait after each pass wakes at once and the thread spins at full CPU until the reply comes. Without a timeout it still wakes every 100 ms for nothing. The wait should sleep until a message or the deadline and keep its results: success, "426 Timeout", and abort on a pending quit. The single-step sync wrappers for Connect, Helo, Ehlo, Auth, Vrfy, MailFrom, Data and Abort should go away.

`TSyncSmtpCli::WaitUntilReady` loops on its own. It returns `FRequestResult == 0` once `FState` is `smtpReady`. It peeks for a pending `WM_QUIT` without removing it, and it computes a signed distance to `FTimeOutDeadline`. On a quit, or on `Timeout > 0` with a negative distance, it aborts and sets "426 Timeout" and 426. Otherwise it pumps through `FSocket->ProcessMessages()` or `Application->ProcessMessages()` and then calls `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` for up to 100 ms. That flag wakes on anything already in the queue. In the MultiThreaded case the pump leaves other windows' messages queued, so the wait returns at once and the loop spins. With no timeout it still polls at 100 ms.

The test helper `PumpUntil` and the wrapper's `WaitWhileBusy` have the same hand-written loop, each with its own slightly different mistakes. So I am moving all of them onto one `TApplication::ProcessMessagesUntil(done, timeLeft, window)`. It dispatches through `DispatchPending(window)` and picks the right wait for each case. With a window filter it waits with flags 0, so only newer input wakes it. Without a filter it waits with `MWMO_INPUTAVAILABLE`. When a quit was re-posted it sleeps at most 10 ms, because the re-posted quit keeps the queue signalled. I prefer this to fixing the wait flag inside `WaitUntilReady`: the same spin and polling logic should not exist in three places, and the test helper benefits from the same fix.

Inside `WaitUntilReady`, I write `done` as a lambda. It returns true on `smtpReady`, else it peeks for `WM_QUIT` with a null window and records the result in `terminating`. The quit is then seen even when the pump is filtered to the socket's handle.

Order matters. `smtpReady` is checked before the quit, so a request that completed wins over a pending quit, as it does now. The result is ready only when the helper returned true and `terminating` is false. Otherwise it takes the existing abort path with "426 Timeout" and `FStatusCode` 426. For MultiThreaded I pass `FSocket->Handle()` as the window; otherwise null, which matches the two pumps used today.

The `left` lambda returns `INFINITE` when `Timeout <= 0`, so an untimed wait truly sleeps until a message. Otherwise it keeps the signed 32-bit distance so tick wrap still works. A negative distance maps to 0, which the helper treats as expiry. Any other value is returned plus one. Today a distance of exactly zero is not a timeout, only a negative one is, so the +1 keeps that boundary and means the wait runs just past the deadline. Once `std::max` and `std::min` are gone, `<algorithm>` is no longer needed here.

I am dropping `ConnectSync`, `HeloSync`, `EhloSync`, `AuthSync`, `VrfySync`, `MailFromSync`, `DataSync` and `AbortSync` from both the class and the implementation. `OpenSync`, `MailSync`, `RcptToSync`, `QuitSync` and `RsetSync` stay. Every caller of the removed ones across the project needs a look, since they were public virtuals and a subclass may override them.

A test should pin down several things:
- With MultiThreaded and an unrelated window's message sitting in the queue, a request still completes, and the thread sleeps instead of spinning.
- A server that never answers yields false with "426 Timeout" shortly after `Timeout` seconds, not before.
- A posted `WM_QUIT` aborts the wait and is still in the queue afterwards.
- `Timeout` 0 waits without a deadline.
- A reply arriving together with a quit still counts as success.